If a user deletes the settings file, or runs with an old one, every setting the store does not hold reads as the empty text. A fresh start then comes up with no definition file named and no colouring, not the program as shipped. Missing keys should instead read as the shipped defaults kept beside the program. Those defaults must never be written into the user's settings file. Settings renamed since an older file was written should also carry over to their new names, keeping their values.

Today ReadSetting searches record_.settings.entries for the first entry whose name matches ignoring case, and returns the empty text when none does. The store has no layer beneath the file. Any key outside the eleven first-run entries, such as the autoformat colours or the definition name, reads as empty until the user sets it. Keys are also fixed once written, so an older file keeps outdated names.

I will add a second list, defaults_, that is held only in memory and set through SetDefaults. ReadSetting first looks in the held entries and then falls back to defaults_. A held value wins even when it is empty, since an empty string can be a deliberate user choice. One alternative is to copy the defaults into the record at load. That would write them into the settings file and freeze them there, so later shipped values could never take effect. Keeping the two layers apart avoids both. Both lookups share one helper, FindFirst, which returns a pointer or null.

For migration I will add RenameSetting. It gives the first entry matching oldKey the name newKey and keeps its value and place. It refuses when an entry named newKey already exists, so that a value the user already holds under the new name is not overwritten. It returns whether it renamed anything.

Start-up then has to load the shipped defaults before opening the file, and run the migration after LoadFile. The test should check three things: that every shipped default reads through; that colouring and the outline work with no settings file present; and that the saved file contains only the first-run entries plus the recent file.